Every test fixture that touches a shared singleton has to remember to reset it, usually twice, in SetUp and in TearDown. The application test calls resetState on the shared UIApplication, device tests call resetForTesting, and the session, audio and ad tests do the same. When one is forgotten, state leaks into the next test: a badge number, hidden status bar, openable schemes, or a background task that expires later. Each test should start as if in a new process, with no per-fixture reset calls. There should also be tests that prove the reset actually drops the old state.

Right now ApplicationTest's SetUp clears gLog and calls app->resetState(), and TearDown calls resetState() again. The probe test restores the device with UIDevice::currentDevice()->resetForTesting() after changing the system version. Other suites follow the same pattern with TallySession::resetForTesting, audio_session::resetForTesting, and the Tally image cache and assignment resets. Each singleton has its own reset, and each fixture has to know which singletons it touches. That is where the leaks come from.

My plan is one process-wide reset that runs between every test and drops the shared instances entirely instead of scrubbing their fields. The other suites will also use resetProcessWideInstances() from Foundation/ProcessWide.h, so I'll build on that. After the reset, UIApplication::sharedApplication() hands out a new object. That beats keeping resetState up to date, because any field added later is covered automatically. The fixture then only clears gLog. In the probe test I set the system version back to nullptr, which replaces the device reset call. Whether the device itself is rebuilt by the shared reset still needs checking, so restoring the value locally is the safer choice.

The tricky case is pending work on the old object. A background task begun and left running after performEnterBackground would otherwise fire its expiration handler during a later test. The reset has to cancel it: the dropped application should report activeBackgroundTaskCount() of 0, and its handler must never run. Anything still holding the old Ref should find it inert, not still scheduling work.

The new test, which runs outside the fixture, pins this down. Using a ManualClockScope, it sets the badge to 4, hides the status bar, restricts openable schemes to "bazaar", begins a background task, and enters the background. Then it calls resetProcessWideInstances(). It expects a different sharedApplication instance, a badge of 0, a visible status bar, the state UIApplicationStateInactive, mailto openable, and bazaar no longer openable. After advanceRunLoop(700), the expired counter must still be 0 and the old app must report no active background tasks.